Printing the list fails when a printer is installed but none is set as the system default. The user is then told that no printer is installed and is only offered a PDF file. When exactly one printer is installed, it should print there. Otherwise the message should give the true reason.

The PrinterProvider interface can only give the default printer or a PDF printer. So when openDefaultPrinter returns nullptr, the print code cannot tell "nothing installed" apart from "installed but no default". The old comment on openDefaultPrinter also says nullptr means no printer is installed, which is wrong for the no-default case. I need the interface to list the installed printer names and to open a printer by name. I also need to reword that comment.

I am adding printerNames and openPrinter as pure virtuals, which is why this header now needs vector. Every implementation must follow: the Qt provider and the test fake. The caller picks a printer only when the list holds exactly one name. With several printers and no default, guessing would be wrong, so it offers PDF with "No default printer is set." openPrinter can still return nullptr, for example when the name no longer resolves. Tests should pin down three cases: a single printer is opened by name, several printers give the no-default message, and no printers give the no-printer message.